Scripts written for SQL Server define their procedures in batches: a CREATE PROCEDURE in one batch, then EXEC in the next, with ALTER, CREATE OR ALTER and DROP PROCEDURE/PROC/FUNCTION used along the way. On a database file the runtime can only look procedures up. It cannot create, replace or drop them from a batch, so these scripts fail. They should work with server-like error messages. Stored text should be kept as a CREATE so the file's other tools still read it.

Today Runtime takes a ProcedureSource, a std::function that maps a name to a parsed Routine or nullptr. exec uses it only to resolve the callee and fails with kProcedureNotFound when nothing comes back. A single lookup callback cannot tell the runtime whether a name exists, and it cannot write or delete text. So definitions can't be handled. I'll replace the callback with an abstract RoutineStore interface that covers procedure, contains, store and remove. Runtime will hold it by reference. Engine already owns the procedure table, so it can implement the interface privately rather than keeping four separate callbacks around. I'll add defineRoutine and dropRoutine to Runtime. runDefinition sends a DROP of PROCEDURE, PROC or FUNCTION to dropRoutine.

In defineRoutine, plain CREATE on an existing name raises kObjectExists, and ALTER on a missing name raises kInvalidObject. For the stored text I rewrite the header to CREATE PROCEDURE or CREATE FUNCTION. To do that I skip up to four leading words from the CREATE/OR/ALTER/PROC/PROCEDURE/FUNCTION set and keep the rest as written. dropRoutine skips missing names under IF EXISTS; otherwise it fails with 3701. The constructor and exec call site need updating. The test should pin down the batched CREATE-then-EXEC flow and each error text. It should also check ALTER and CREATE OR ALTER replacing the body, the stored text beginning "CREATE PROCEDURE [AddNote]", and EXEC failing with 2812 after DROP PROC.